The small handle-wrapper code in the zendra namespace does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and short template headers are split across two lines where the formatter would join them. The file should be brought in line with the configured formatter so that a format check passes and later edits do not carry whitespace noise. Behaviour must not change.

The file defines UniqueHandle over a Traits type, the MemoryDcTraits and GdiObjectTraits closers, and the WindowDc and ScopedSelect RAII helpers. The code is correct, but its layout differs from what the formatter produces. The public and private labels start at column zero, while the formatter's setting puts them at a two-space offset. The template headers for UniqueHandle and GdiObjectTraits sit on their own line, while the formatter keeps a short template header on the same line as the class or struct. Any later edit that goes through the formatter would reformat these lines along with the real change and clutter the history.

I will simply apply the formatter's output and not hand-edit toward a different style. The formatter is the authority, and any other layout would break the check again. I am touching only whitespace and line joins. Member declarations, constructors, destructors, the HGDI_ERROR comparison in ScopedSelect and the comments stay exactly as they are. Other files probably need the same pass, so I will check them. There is no behaviour to test. The check that matters is that the formatter makes no further changes to this file and that the build still compiles.